The engine's wait loop and the script checker reach straight up into the app, save, graphics and UI layers to save globals, run the right-click action, step animations and register commands. I want the engine layer free of those upward dependencies, with the app supplying that behaviour.

Right now the wait loop calls writePersistentState, runSystemAction, stepAnimations and nextCellAnimationDue directly. It also pumps messages through pumpOneMessage, so it pulls in app, graphics, save, script, text and ui headers. The checker includes app.h only to call registerAllCommands and restoreAllDefaults. Because of this, the lower layers depend on the top. The engine already has a hooks struct, and the loop now calls through it, checking each hook for emptiness. So in this file I want one place that wires the app's functions into e.hooks. That place is connectEngine: it registers commands, sets rightClickAction to runSystemAction with -1, and fills in saveGlobals, stepAnimations, nextAnimationDue, repaint and shutDown.

On top of that sits setUpEngine, which connects the engine and then restores defaults. The checker and writeCoverage need that sequence, and they take it as a passed-in function rather than including app.h. runApplication calls only connectEngine, since runEngineCycle already restores defaults. I'm adding the commands.h include first so the header is checked on its own.

A test should pin down that a checker engine built with setUpEngine has the commands registered and the defaults restored. It should also check that a wait with empty hooks still runs without crashing.